Tooltips for entries in a list or side bar are wrapped to the whole window's width. A long path in such a tooltip therefore spreads across the window and covers the neighbouring entries. It should wrap to the room beside the entry, so the tooltip stands next to it. Items in a row, and entries with too little room on either side, keep wrapping to the window's width.

Today the tooltip code in `show` wraps text to the area's width minus padding, with at least four ems. That width never fits beside a list entry, so `place_tooltip` cannot put it to the right or left. It falls back to below or above, over the other entries. I want a small pure function in layout, next to `place_tooltip`, that gives the width limit. For `TooltipSide::Right` it takes the larger of the room right of the item and the room left of it, each less the gap. If that larger room is below a `least` threshold, or the side is not Right, it returns the area's width. In `show` I pass about ten ems plus padding as `least`. I keep this decision out of `show` so it can be tested without ImGui.

Wrapping to that limit is not enough by itself. The tooltip's size must match what the label draws, or placement misjudges it. So I measure the joined lines with `CalcTextSize` and trim trailing blanks at line breaks. I also leave a pixel spare, because the measure rounds up. The test should pin the limit for a side bar entry, an entry near the right edge, an item spanning the window, and a row item. Where the limit is narrower than the window, a tooltip of that width placed with `place_tooltip` should land clear of the entry.